Saving a user preset under a typed name has gaps. Two saves that pick the same name at the same moment, from two instances or two hosts, can leave one overwriting the other. Typed names keep C1 control characters and bidirectional overrides, which make a file read otherwise than it is. Names have no byte limit for file systems. Windows' CONIN$, CONOUT$ and COM/LPT with superscript digits get through. Each save should keep its own file under a legal, bounded name. Loading a preset file should go through the same checks as a saved state before parsing.

Today saveUserPreset builds a stem with legalStem, then walks the folder for the first name that does not exist ("stem", "stem 2", and so on) and writes through a juce::TemporaryFile that overwriteTargetFileWithTemporary renames onto the target. The check for a free name and the rename are separate steps, and the rename replaces whatever is there. Another instance can take the same name between them, and one of the two saves is lost without either being told. I want the claim on a name to be one step that fails if the name is taken.

So I write the whole XML first under a name of fixed length in the preset folder, ".saving-" plus a Uuid plus ".tmp". The list probably ignores it, since it does not end in ".velkor"; I still need to check that. Then I try each candidate name with std::filesystem::create_hard_link. A link never replaces an existing file, so file_exists just moves me on to the next number, up to kMaxNumberedNames, which is 9999. FAT and some network shares have no hard links. For any other error I fall back to copy_file with copy_options::none, which also refuses an existing target, so it keeps the same guarantee. Any error other than file_exists ends the save with an empty File. The TemporaryFile removes the staging file when it goes out of scope, and a save that is cut short leaves nothing under a .velkor name. The parent-directory check moves into the loop so that every candidate is checked.

legalStem needs more care. First I refuse text that is not valid UTF-8, using isValidUtf8, because walking it could run past its end. Then isDroppedFromNames drops C0, DEL, C1 (0x7f to 0x9f), the overrides U+202A to U+202E and the isolates U+2066 to U+2069. It also drops the characters createLegalFileName would remove. I drop them myself and no longer call createLegalFileName, so that the only length rule is mine. That rule is kMaxStemBytes, 200 bytes of UTF-8, which leaves room for " 9999" and the extension inside the 255 bytes most file systems allow. cutToBytes backs up over continuation bytes so the cut lands on a character boundary. The existing trimming of trailing dots and blanks then runs after the cut, so a blank the cut exposes also goes.

isReservedDeviceName gains CONIN$ and CONOUT$. For COM and LPT it now accepts 1 to 9 and the superscripts ¹ ² ³ (0xb9, 0xb2, 0xb3), because Windows reads those as digits too. The old check used isDigit with a non-zero test. I replace it with an explicit range, so that what counts as a digit does not depend on the character library.

On the load side, the private 1 MiB cap and the bare juce::XmlDocument go away. loadUserPreset uses xmlgate::kMaxFileBytes for both the size check and the read limit, and parses through xmlgate::parsePresetFile on the raw bytes, so a file faces the same gate as saved state. The hardening test's model of the rule has to follow. It should strip a leading byte-order mark from a file, unwrap the frame of a saved state, ask xmlgate::admits, and only then parse.

Tests should pin the cuts for 300 ASCII bytes and for two-, three- and four-byte characters, each landing on a boundary at or under 200 bytes. They should cover a blank at the cut point, C1 characters and direction overrides being removed, and the superscript and console device names being refused. Concurrent saves of one name from several threads should each end in a distinct file. Deeply nested text should also be parsed on a small stack, such as a host's restore thread might have.